Failures in the session and comparison code reach callers as ready-made English strings, and the fixed texts sit in a plain table of string constants. Callers and tests can only check such a failure by matching text: "nothing went wrong" means an empty string, and the record-number error means comparing against a literal. The wanted outcome is for these failures to be carried as identified messages. Each message should keep what it is, and turn into text only where it is shown or logged. The observable behaviour and wording must not change, and the tests must keep passing.

Today `CSession::MakeCut`, `CSessionView::CompareWith`, `EnsureFirstContact` and similar calls take a `std::string& failure` and fill it with text. `TakeComparisonFailure` hands back a string that is empty once it has been taken. Fixed texts such as `texts::InvalidRecordNumber` are string constants that get passed straight to `ShowMessage`. The session tests reflect this. They declare `std::string failure`, check `failure.empty()`, and compare `messages.Texts()` against `std::string(texts::InvalidRecordNumber)`. So every layer commits to English text at the point of failure, and "did it fail" is answered by looking at a string's length.

I am moving these out-parameters and returns to a `Message` value that carries an identity. I am also moving the text constants to `MessageId` entries, which `MessageText` renders. A failure can then be produced in one place and rendered where it is shown. `ShowMessage` should take a `Message` or a `MessageId` directly, because the batch code calls it as `ShowMessage(failure, ...)` and `ShowMessage(MessageId::InvalidRecordNumber, ...)`. The code already suggests another route: keep strings and add ids next to them. That would leave two sources of truth and keep the empty-string convention alive, so I am replacing the type outright.

For the test file this means a few things. `Message failure` replaces the strings. `EXPECT_TRUE(failure)` replaces `EXPECT_FALSE(failure.empty())`, so `Message` needs an explicit bool conversion that is true when something is set. The invalid-record checks compare against `MessageText(MessageId::InvalidRecordNumber)`, and `messages.Texts()` stays a string. The `<< failure` on `ASSERT_TRUE` needs `Message` to be streamable into a gtest message. I have to check whether an `operator<<` exists or add one; otherwise a failing assertion would print nothing useful or fail to compile. `QVERIFY2` in the Qt test cannot take that route, so it goes through `MessageText(failure).c_str()`.

`TakeComparisonFailure` needs care. The comparison failure has to be reported once: the first take gives the message, and the second gives nothing. The message must still carry the file name from its arguments, because the test looks for "fixture.001" in the rendered text. So the first take is checked through `MessageText(...)`, and the second with `EXPECT_FALSE`, which relies on the taken-from state resetting to an empty `Message`. The same pattern appears in the headless scene test in the batch render tests.

Other places follow the same change. `VtkProject` previously substituted "a record cannot be used" when failure was empty, and that fallback now sits behind the bool check. `BatchFail` still takes text, so it gets `MessageText(failure)`. `BeyondReferenceText` becomes a message-returning function, checked by truthiness instead of `empty()`. `PrepareFirstContact` keeps its warning-versus-error split. The video writer's error text moves to `MessageId::VideoError`. Includes switch from `model/Texts.h` to `messages/MessageText.h` wherever the old constants were used. I will still grep for any remaining `texts::` users and for other `std::string& failure` signatures that feed these paths.

The tests should pin down several things. The rendered text of `InvalidRecordNumber` equals what the message sink records when `ShowRecord` is given record 0 or 4. A cut against a reference from another mesh fails with a non-empty message and drops the comparison. `CompareWith` on a mismatched mesh sets the failure. The one-shot take returns a message naming the missing record file and then returns nothing. Because wording must stay identical, these text comparisons are what catch an accidental change in rendering.